When a wallpaper show cannot record the user's original lock picture, the controller asks for the lock picture again every minute. Each failed attempt also writes an error line in the settings backend, so the logs fill quickly. Retries should be much less frequent.

At present, lockPictureRetryDelay defaults to 60 seconds. After a show whose defaults write fails, the controller schedules another "lockPicture" request one minute later. Each of those attempts probably fails the same way as long as writes keep failing, and each one costs the settings backend an error line. Retrying every minute gives little benefit and adds a lot of noise. I'll raise the default to 300 seconds and extend the comment to explain why the delay is long. Another option would be a backoff scheme, but the existing delay field is already the intended setting, so changing its value is the least intrusive fix.

The test APictureWhoseOriginalCannotBeRecordedIsAskedForA… has to follow the new value. Advancing to 299.9 seconds should produce no request, and crossing 300 should produce exactly one "lockPicture". After writes succeed and the picture lands in lockScreen->directory(), no retry should come, so I'll advance 1000 seconds to cover well past the longer delay.